The file-menu operations in the vx namespace (opening, saving, Save As, clearing results, entering the title) are named after the form's menu items, such as Results2Click and Title1Click. Those names say nothing about what each operation does, so callers and tests are hard to read. Rename them to describe their behaviour, with no change in what they do.

Today the free functions in this header mirror the TScreen menu-item handlers one to one: Results2Click opens results plus setup, SetupOnly1Click opens a setup, SaveResults1Click overwrites the last results file after asking, Results3Click and SetupOnly2Click are the two Save As paths, Clear1Click asks before clearing, and Title1Click prompts for the test title. The trailing comments are the only clue to which menu item each one serves. I want names that state the action, such as chooseAndOpenResults, saveResultsAgain, clearAllResults and enterTestTitle, and I keep the comments as the link back to the menus. Other handlers elsewhere, like modtimerTimer and eutpulseTimer, get the same treatment.

The TScreen member handlers keep their Click names because the form wiring binds to them. Only their bodies change, to call the renamed vx functions. The definitions and the FileMenu tests need the same mechanical rename. Behaviour stays identical, so the existing tests, updated to the new names, are the check, and nothing new needs pinning down.